When the server runs headless and its start cannot make the port table, for example because another's shared-memory object already holds its name, it logs the error box and keeps running with nothing to serve. It should instead end with exit code 2, as it already does for a refused server file, so that a service manager sees the failure.

Today main builds TMainForm with the default environment. Headless, it ends with exit code 2 for a refused server file or one that cannot be written, which it checks right after construction, as well as for an error that ends it after its box. Otherwise it runs QApplication::exec and returns 0. The port-table failure comes later, in CreateServerObjects on a timer tick, so main cannot check for it up front. The form itself has to note the failure and report an exit code once the loop ends. I'll add an unattended flag to MainFormEnvironment and set it from headless in main. When it is set and the server has no port table, CreateServerObjects sets exitCode to kExitStartFailed (2), requests the exit, and returns before it starts any devices. After exec, main reads form.ExitCode(). A desktop run keeps its current behaviour: the box is shown and the user can act on it.

The header comment has to list the new case. A test should plant a foreign shared-memory object under the table's name, with group and other permissions. Then it runs the program headless and checks three things: exit code 2, the "Can not create memory file!" line on the output, and that no demo device programs were launched.